The design window's output tests prove too little. Cancelling "save picture" is only assumed to write nothing. A saved template's thumbnail is checked for size but not for content. The start-up merge test never covers a package that brings a template, or a library that cannot take its documents. I want tests that pin the real behaviour down. A cancelled save must leave the folder, the view and the scene untouched. The thumbnail must be the whole scene picture stretched to 200 × 150. A merge that cannot write must keep the package, say so once, and succeed on the next start without overwriting another template's files.

Today the cancel case in TheEffectPictureAndTheReport queues an empty file name and clicks SpeedButtonSavePic with nothing after it. The comment says cancel writes nothing, but nothing checks that. It does not even check that the dialog was asked. I want to record a snapshot of the test folder first: every file below it, hidden ones too, with path, size and modification time, sorted, in a small helper. I also record the shown picture in Image2, scenePicture, the region count and the undo stack size. After the cancelled click, all of these must match, and the prompt queue must be empty, which proves the file dialog consumed the empty answer. Comparing modification times catches a rewrite that leaves the size unchanged.

The template thumbnail check only compares sizes. A copy, a crop or a proportional reduction of the scene would pass, as long as the picture came out at 200 × 150. To tell these apart, I replace the scene's background and scenePicture with a 600 × 100 photo whose four quarters have distinct colours. Its shape differs from the thumbnail's, so only a stretch maps each photo quarter onto the matching thumbnail quarter. I then call ShowScenePicture and ShowAtZoomOne so the window agrees with the new picture before the wall is added.

I sample two points per quarter, chosen to stay clear of the quarter borders and of the wall box at 10,10 80×60. The points lie inside each quarter; I need to confirm they avoid the wall after stretching. Because the thumbnail is JPEG, I compare colours with a summed channel tolerance of 60 rather than exactly. I switch the size check to ASSERT so the pixel reads never go out of range.

The start-up merge test is the larger piece. The package now carries a template row with its document blob. The library already holds a template with SampleID 1 and SampleCode 2, and there is already a "temple/TempData/2.jpg". So the next id the merge hands out probably collides with existing file names, and the merge must choose names that leave the old template's files whole.

To make the first start fail, "temple/local" is a plain file where the folder belongs. On that start, exactly one message containing "样板更新" should appear, naming good.cdb under "下次启动软件时将再次导入：". The good package must stay in place, while the broken one is still renamed with kRefusedPackageSuffix. I then remove the blocking file and write an old "2.tav" into the real folder. A second start should show no message and consume the package. I wrap the start sequence in a lambda so both runs share it; only the first checks the shared dialog variants. The hook is renamed to the plural merge-at-start entry, since it handles every package in the folder. That rename has to land in DeskStart and the start code too.

After the second start, the test should pin down several things. The style row exists. The new template's document, found through TemplateDocumentOf, differs from template 1's and holds exactly "new document". Deleting the new template with DeleteTemplate removes its document. The old "2.tav" and "2.jpg" still hold their original bytes. Together these show the merge neither overwrote nor deleted another template's files.